Checking whether a file needs backing up makes the archive check stat the file again, even when the caller has just stat'ed it while walking the tree. On a file system that keeps no user attributes, every file is still asked for its mark, one at a time. We want the caller's state to be reused and the caller told when marks are unsupported, so scans on large trees cost fewer system calls.

Today IsArchiveAttributeSet(path) calls StatFollow itself. It returns true when the file is missing. Otherwise it reads the kArchiveMarkAttribute xattr and compares it with MarkText of that fresh state. A walker that already followed links and read the FileInfo pays for a second stat. It also learns nothing when the attribute read fails because the file system has no user attributes. I plan an overload that takes the state and a bool& noMarks, which is set when the read fails with an unsupported error. The one-argument form becomes a thin wrapper that stats and discards noMarks, so its behaviour stays the same. I prefer this to caching per device inside the function, because the caller knows which files share a device. The state must come from a stat that follows links, or the mark compares against the wrong thing. The header comment should say so.

Tests should pin down three things. First, the mark is judged against the passed state and is not read again: a current state gives false, and a state with a bumped size gives true. Second, noMarks stays false where marks work. Third, where user attributes are absent, the function returns true and sets noMarks.